The reference card and the written file can disagree about what is programmed. The card decides for itself which controls to show as programmed, whether each uses the short or the long form, and which remarks and codes to list. The writer makes those choices separately, so the two can drift apart and nothing would catch it. The card should show exactly the controls, forms and positions that the file carries, no more and no less, because a user reads the card to know what the file will do. The per-control tests should also stop relying on control name strings and table positions.

Today the writer names each control by a key string such as u"WCS1" in a table of file blocks, and uses two free functions to decide what to write. A control is written when its Up code is not empty. It uses the short form when Mid and Down equal Up. The card layout builds its callouts from its own slot table, also keyed by strings. The card tests reach a rocker set through rockerSet(u"WCS1"), which returns a pointer, and they find a control by comparing kControlKeys[i].key to literals. One test takes layout.callouts[0] to be WCS1 because of how the store happens to be ordered. Nothing ties that index to a control. Nothing checks that the card's idea of "programmed" and "short form" matches what the writer actually emits.

The root problem is that "which control is this row" and "is it written, and in which form" are answered in more than one place, with strings. I am introducing a control enumeration. Every per-control table (control keys, block labels, card slots) becomes an array indexed by it, and a compile-time check confirms each row sits at its control's index. The file's block order is a different order, hat first and then the stick buttons, then WCS1 to WCS6. I keep it as its own list of controls, checked to name every control exactly once, instead of letting the label table's order carry it. The written-or-not and short-or-long decision moves into the store as a single three-way answer, and the writer's formOf takes that answer. The card then follows the same rule rather than its own copy. I prefer this to keeping isWritten and isShortForm in the writer and calling them from the card, because the card library should not depend on the file format.

The tests need updating for this. Assignments go through s.rocker(ControlId::…) by reference. Callout lookups use indexOf(control). The faint-drawing test loops over kControlIds and traces with controlInfo(control).key.

The new test should check the card against the file itself, not against the shared rule, or it proves nothing. I will write the store with adv::formatADV, split it on CRLF, and skip the header plus one line. Then, until the first empty line, I match each line against the opening of the first long-form line for every control in block order and for both forms. From a match I read that form's lines at kValueColumn - 1 and record the remark and code of each position the block has a code line for. An unmatched line is a failure, not something to skip silently. On the card side, each Remark text starts a position and the following Code text fills it. Then I compare programmed, short-form and positions for each control.

The edge cases to cover are these. A fully empty set is not written. Codes and remarks with an empty Up code are not written. Three equal codes give the short form, which writes only the Up remark. Codes that are single spaces count as not empty. Up alone is set. Mid or Down differ from Up. Codes differ only by case. Down differs from Up only by a trailing space, so the form must be long.

I rotate these kinds across the controls once per kind, so every control meets every kind. I also run the empty store and the worked example, each with a scoped trace naming the store and a failure message naming the control.